A component that declares its configuration sets inside onInitialize cannot have them activated. Today initialize() picks the "configuration.active_config" set (or "default") before onInitialize runs, so sets added there are never made active. The set should be chosen only after onInitialize has run, so those sets count.

Right now RTObject_impl::initialize() checks the initialized/finalized preconditions first. Then it reads "configuration.active_config" (default "default") and calls activateConfigurationSet. If that fails it falls back to "default", and only after that does it call on_initialize. A component that registers or binds its configuration sets in onInitialize therefore gets the activation attempt before the sets exist. The named set then fails to activate and "default" is left active. I'll move the activation to just after on_initialize succeeds and before the execution context is created.

One consequence: if onInitialize fails, initialize() now returns its code without activating any set. That seems right, since the component is not initialised. The fallback to "default" stays the same. The header comment describing the order has to be rewritten to match.

A test should add a set inside onInitialize, name it in active_config, and check that it is active after initialize(). A second test should check that a missing name still leaves "default" active.